When the folder browse dialog opens with a starting folder, that folder is sometimes not selected in the tree. This happens on some shells, Wine among them, where the tree keeps filling after the dialog reports that it is initialised. The dialog should reliably open with the requested folder selected, so users do not have to navigate back to it by hand.

Right now BrowseCallback handles BFFM_INITIALIZED by centring the dialog and, when start->folder is non-empty, sending BFFM_SETSELECTIONW once with the path. On shells that are still populating the tree at that point, that single selection can get lost. I can't hook a later "tree finished" notification, because there isn't a dependable one. BFFM_SELCHANGED fires for ordinary user navigation too, so reacting to it would fight the user. The simplest fix is to keep the immediate selection and repeat it once after a short delay (100 ms) using a one-shot timer on the dialog window.

I'll move the send into a small Select helper so both paths share it. The timer callback Reselect kills its timer first so it only runs once, then selects again. To avoid any extra state, the timer id is the BrowseStart pointer itself, which Reselect casts back. That only works if the BrowseStart record outlives the dialog. The caller probably keeps it on the stack around SHBrowseForFolder, which is worth confirming. If the dialog closes before the timer fires, the timer is destroyed with the window. A test should check that the starting folder ends up selected even when the tree fills late, and that an empty folder sets no timer.